Routing a dict state is slower than it should be. Today, to pick an edge, the Python binding copies the values at a node's condition paths into a freshly built Map context. Then every condition walks that Map from the root. The result comes back as a name string, not a node id. Routing is a hot path. It should reach the same decision straight from the per-path values, allocate nothing for typical nodes, and give back the target node id.

Right now `Graph::route` takes a whole `Value` context and checks each outgoing edge with `condition::holds`. It returns a pointer to the target's name, or nullptr. On the Python side, the binding builds that context from the dict on every call: it converts each value at `condition_paths(node)` and places it at its path inside a `Value::Map`. Then the evaluator looks each path up again from the root. The Map building and the repeated lookups are waste, because the binding already has one value per kept path.

I want a second entry point that takes those values as an array of slots, one per path in `condition_paths` order, with Nil where the state has nothing. It has to match what `route` would decide on the Map that `insert_path` builds. To make that work, each edge stores one binding per path its condition reads: the index of the kept path that is a prefix of it, and how many segments that prefix covers. The evaluator then descends from the slot for only the remaining segments. Paths are pruned so they are prefix-free, so every path read has exactly one such prefix. Bindings depend on the node's kept paths, and those are recomputed whenever a conditional edge is added. So `add_edge` has to rebind every existing edge of that node. It also has to compute all the new bindings before committing anything, so a failure leaves the old paths and bindings together. Both `route` and the new function return `std::optional<NodeId>`. The binding can then map the id to a cached interned name.

Tests should check that `route_slots` agrees with `route` on the equivalent Map. The cases to cover are: a path that extends past its kept prefix, a slot that is missing (Nil), an unconditional edge, and adding a conditional edge after others already exist, so the rebinding is exercised.